The start advert misbehaves at launch. Tapping its details doesn't open the banner's page, because the launch logic has no way to reach the app's pages. It can also show a banner that is no longer meant to run, both from the stored list and as the first banner of this launch. A stored banner whose picture sits only in the disk cache is passed over. The advert should show only banners that may run now, use pictures cached in memory or on disk, and open the right page when its details are asked for.

Today cachedAdvert walks the stored banners and takes the first one whose picture passes hasImageForURL(url, true). It never checks whether the banner's period still covers the present. When the launch's own banners arrive, it takes items.array().front() without a check. bigBannerDetailWillShow is overridden, but this class only knows the loader, the update util and the window, not the navigation. So it has no route to a deal page or a web page. I keep that knowledge out of the startup class. The header gains a BannerOpener, a std::function taking the VelmoBannerVo, which the shell sets through setBannerOpener. The app delegate supplies a function that opens a deal page for a deal banner and otherwise opens the banner's http or https web page, logging when neither fits. Injecting it avoids pulling the router and page classes into the startup code.

In the implementation, cachedAdvert and the launch-list path both filter on isCurrent(now). The list path goes through a helper that tolerates a non-array value. isCached switches to hasStoredImageForURL, so a picture cached on disk from an earlier process counts. The class comment must say all this, since it documents the launch behaviour.

I also add m_backgroundObserver, probably a notification observer for the app moving to the background. The destructor removes it when set, as it already does for the prefetch observer. Tests should pin down several cases. An expired stored banner is skipped in favour of a later current one. A launch list with no current banner shows no advert. The details of a shown advert call the opener with its banner. A missing opener does nothing.